After a project is replaced by an import (for example reading an HQW archive), every open window must be left with no edit state from the old project. That means no edit mode, picks, selections or polygons. Stale indices into the replaced tables would otherwise point at the wrong data. This must hold in the importing window and in any other window on the document.

Today DropEditState walks document.views() and clears each view's ViewState field by field. It zeroes m_nEditMode and m_nPrevEditMode, sets the pick and point indices and m_nDigitizerPrevPoint to -1, clears the line and point selections, resets the area and average polygons, and then calls RefreshEditPrompt. That list duplicates what the edit controller should own. Any new piece of edit state would be silently missed here, and the controller's own bookkeeping beyond ViewState probably isn't touched at all. I'd rather delegate: for each view, get its EditController through EditControllerOf, call Reset with the kTablesReplaced scope, then Refresh. I need to check that this scope clears at least everything the old code cleared. Views without a controller get skipped, so I should confirm whether any real view can lack one.

The test opens a second window and seeds both views with a nonzero edit mode, indices set to 0, full selections and both polygons. It then runs ReadHqw and checks that each window ends with modes at 0, every index at -1, empty selections and null polygons.